Rebuilding an element with its attributes sorted by name gets quadratically slower as the attribute count grows. A maker-wide settings file shared with other products can hold many attributes, so a large or hostile file is costly to handle. Sorting should grow roughly as n log n. The result must stay exactly as it is today, including how a name given twice is handled.

Today sortedCopy reads attributes with getAttributeName(i) and getAttributeValue(i). Those indexed getters walk the attribute list from its start on every call. It then rebuilds the element with setAttribute one attribute at a time, and each call searches the names already added. Both passes are quadratic, while the stable_sort between them is only n log n. I will read the attributes in one pass with the new ravo::attributesOf and build the result with ravo::elementWithAttributes, both linear.

elementWithAttributes expects no repeated names, but setAttribute used to fold a repeat into the existing entry. That kept the first place and the last value. To match that, I track each name's place in an unordered_map keyed on the exact name: a new name is appended, and a repeat only overwrites the stored value. Names differing only in case stay separate entries. The stable sort still orders them without regard to case, so their relative order is unchanged. The map needs a hash for juce::String; I still need to confirm the framework supplies one. A test should feed a wide element with a repeated name and a case-variant name and pin down the order and values that come out.